Saving a document, a grid list or a project file does not behave the same everywhere, and some paths can lose data. A grid save writes straight over the old file, so a write error leaves it half written. A document save builds its own temporary file, never flushes it to disk, and the replaced file does not keep the old file's permissions. Names in a legacy code page may not be handled as the file system sees them. Every save should replace the old file only when the new one is complete, keep its permissions, leave no stray files, and handle such names.

Today CDocument::OnSaveDocument formats a temporary name from the target plus ".~" and the process id, opens it through GetFile, serializes into it, flushes and releases it, then calls ::rename onto the target. On failure it calls ::remove on the temporary. This has three gaps. Nothing forces the data onto the disk before the rename. The new file is created fresh, so it gets default permissions rather than the old file's. And ::rename and ::remove get the CString path exactly as stored. CFile opens a file under its file system name, so a name held in a legacy code page can end up handled under two different spellings. The project document has its own mkstemp, fsync, chmod and rename sequence. The grid control simply opens the target with modeCreate.

I want one shared safe-file class, CSafeFile from ClassLib/Core, that all three callers use. Its Open takes the real target and a file type, Commit replaces the old file, and Abort discards the temporary. That gives a single place for the temporary beside the target, the sync, copying the permissions, the rename and the name conversion. I prefer this to patching each copy. Fixing only OnSaveDocument would leave three slightly different routines to drift apart. In OnSaveDocument, Commit goes inside the try block, so a failure while replacing the file is reported like a serialize error, with AFX_IDP_FAILED_TO_SAVE_DOC. That replaces the separate errno branch after the rename.

One consequence needs a look: the save no longer goes through GetFile and ReleaseFile. Any document class that overrides those for saving would be bypassed. DoFileSave has the same naming problem in its check for a file that exists but cannot be written. It calls ::access on the raw m_strPathName. I'll convert the path with pc_file::OsPath first and keep the empty-path case going straight to DoSave(nullptr).

Tests should cover several cases. A write that fails partway, forced by a small RLIMIT_FSIZE with SIGXFSZ ignored, must return FALSE and show one error box. It must leave the old bytes intact and leave only the original name in the folder, hidden names included. A successful save over a longer file must replace it whole and keep a mode such as 0604. A file name in code page 936 must be saved under its UTF-8 name.